When a layout is applied to a program, each position is announced to the scene with its "Camera_" label. If two entries in the layout carry the same id, or no id at all, they end up announced with the same label, the one computed last. Every announced position should carry the label worked out for its own source, in layout order, so the scene names each source correctly.

Today `setLayoutJson` first copies `order` into a separate `sorted` array. Inside the `positions_mutex` block it computes each entry's label with `placedPatternName` and stores it in a `QMap<int, QString>` keyed by `toInt(p.value("id"))`. After the lock it walks `sorted` again and looks each label up by id. The map is the weak point. Entries that share an id collapse to one key, so every such entry gets the last label inserted. An entry with no id probably reads as 0 and collides the same way. Because `placedPatternName` probably also records a label the first time a source appears, an earlier entry's recorded label can be dropped silently from what the scene hears.

I could key the map by index instead, but the simplest fix is to drop the map and the second pass. I insert `pattern_name` into a mutable copy of each entry inside the existing loop and append it to `shown` there, so order and pairing come straight from `order`. `layout_count` then comes from `order.size()`, since `sorted` goes away. `shown` is now built while the mutex is held, which is only cheap JSON work. The `positions[id]` update keeps its keying by id. A test should apply a layout where two entries share an id but point at different sources, and check three things: each announced entry has its own `pattern_name`, the order matches the input, and `layout_count` equals the number of entries.